Hot paths that dispatch on a SIP request's method pay for a fresh heap copy of the method string on every call, even when they only compare it. We want a cheap, allocation-free way to read the method. It must return an empty result for responses rather than misbehave. Parsing should also avoid needless copying of the body into the message.

Today `SipMessage::method()` builds a new `QByteArray` from `msg_->sip_method` on every call, so each comparison allocates and copies. I don't want to change `method()`'s return type, because callers that store the result would then hold a pointer into the osip structure. So I'm adding a separate `methodView()` that returns a `QByteArrayView` over `sip_method`. The header comment will say it is valid until the message changes. For a response `sip_method` is probably null, so I return a default (empty) view in that case instead of constructing from a null pointer.

While I'm in `parse`, the body is built as a `const QByteArray` and then copy-assigned into `body_`. Dropping the const and moving it saves a reference-count bump. The `nulInBody` check still runs on `body` before the move, so nothing reads it afterwards. Tests should pin down three things. `methodView()` should match `method()` for parsed requests. It should be empty for responses. Bodies, including ones with embedded NUL bytes, should still come through intact. Call sites that only compare the method can probably switch to the view, but each one still needs a look.